Exporting a large account is slower than it should be, and much of the time goes into building each cell. Every amount cell formats display text at construction, even when the writer never reads it: delimited output writes its own plain number. Every date goes through the general date formatter. Exports should run faster and produce exactly the same output in every format.

Today `TExportCell::OfAmount` fills `Text` with `FormatFloat2(amount)` on every construction. `OfDate` calls `date.toString` with a "dd/MM/yyyy" pattern for each valid date. Both run once per cell, and sources create cells on the fly for every row. The delimited path probably ignores the amount text, since it uses `AmountNumber`. So I will stop filling `Text` for amounts and add a `Shown()` accessor that formats a non-null amount when someone asks and returns `Text` for everything else. Any code that reads `Text` on an amount cell expecting the formatted value has to move to `Shown()`. That still needs a careful look across the writers.

For dates, I will build the ten characters directly from day, month and year. This only works while the year fits in four digits, so I restrict it to 0 through 9999 and keep the `toString` call for anything else, such as negative years. Tests should cover:
- a padded early date like 01/02/0005;
- 31/12/9999;
- an out-of-range year taking the fallback;
- hand-built dates matching `toString` wherever both apply;
- `Shown()` equalling `FormatFloat2` for amounts, including negatives;
- an empty string for a null amount.